When a teacher marks an exam whose answer sheets were scanned, the correction window still shows each question cut from the blank subject page. The teacher needs to see the candidate's own scanned answer, straightened, and be able to look at the whole scanned page.

Today paint_question hands Picture_question the question's area of the subject page. Nothing in the correction form knows about the candidate's filed scans, so the picture can never show them. The picture widget is getting a set_scans hook that cuts the area from the scan through an affine transform. It also gains a whole-page mode that is left with Escape. The form has to feed it, and a new form_correction_scans.cpp takes care of that. In it, load_scans wires the scan lookup into the picture, and add_scan_entries builds the menu entries. Those entries go in a new menu_affichage_menu rather than in menu_candidat_menu, because they concern what is displayed, not the candidate. I keep whole_page_action_ (Alt+P) and back_action_ (Escape) as members so I can enable and disable them.

There are several places to wire up. open_correction calls load_scans. Importing scans calls load_scans again and repaints, since the copy on screen may have just been scanned. paint_question disables back_action_, because moving to another question leaves whole-page mode. Escape should probably do nothing when no whole page is shown. Alt+P must fail quietly for a page that was never scanned. Tests should cover several cases: the scanned cut differs from the subject cut, the caption reads "page non scannée" when the candidate has no scan of that page, and Escape restores the question view.